Process tests that restart the register simulator are flaky. The first start lets the simulator take any free port, and later starts reuse that port. By the time of a restart, though, the port may already be in use: an outgoing connection can grab it, another test can grab it, or a client trying the dead register's port can even connect to itself. The restarted simulator then fails to listen. Tests need a first port that stays free, so restarts succeed reliably.

Today startSimulator passes registerPort straight through as --port. Its value is 0 on the first start, so the kernel picks an ephemeral port, and the code reads the real port back from listeningOn(). Later starts reuse that number. The trouble is that an ephemeral port sits inside the kernel's local port range. Once the simulator dies, the kernel can hand the same port to any outgoing connection. A client retrying the dead register's address can even end up connected to itself. The restart then finds the port taken and the test fails.

My fix is to avoid that range on the first start. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768, and pick random ports from 10000 up to just below that bound, using std::max to guard against an odd range. Random choice keeps parallel tests from colliding. I try up to 20 candidates and stop at the first one where listeningOn() gives a non-empty address. If registerPort is already set, I try only that port, which keeps restarts as they are. The existing ASSERT_FALSE and the parse of registerPort stay in place. The header comment should now say that 0 means "a free one at first, kept later". A good test stops the simulator, starts it again on the same port, and expects a non-empty address.